The operation history and the home page are hard to trust. When a reminder is deleted, or a daily report is imported or replaced by a revision, the history names the report by its internal id. A clerk cannot tell which report that means. The home page's reminder tile also counts every stored reminder record. A single report can hold several of these, one per block, so the number often disagrees with what the issues page lists.

The wanted outcome is that history entries name a report by its day and sender, and that the home page count matches the issues page.

Today the home tile takes `records.issues.size()`. The issues page, though, lists reminders per report, and the linking code can raise several issues for one report, for example a companion working at two sites on one day. The tile should count the way that page does. I'll give it one shared count function so the two pages can't drift apart again.

The history problem comes from where entries are written. The delete handler on the issues page logs `issue->file`, which is the report id. The importer logs `report->id` for imports and replacements. `HistoryPage` then prints `e.target` and `e.note` as they are and formats the time itself. New entries can name the report as date plus sender when they are logged. On delete I look up the report with `findRecord` and fall back to the id when it is gone.

Entries already stored still hold ids, and rewriting stored history seems wrong. So I'll let the history page build a text helper once from `c.store.data`. The helper turns a target or note into readable form from the data as it is at that moment, and it also formats the time, so all the display logic sits in one place.

The tile lambda captures that helper by shared pointer, next to the audit copy. That snapshot is good enough because the page is rebuilt after each save. Some cases need care. A report that has been deleted can't be resolved, so it should still show something, probably the raw id. A target that isn't a report id at all should pass through unchanged. Entries with an empty note should still get no extra line.

Tests should check three things. First, a report with two reminders counts once on the home tile, just as the issues page shows it. Second, deleting a reminder logs the report's day and sender. Third, an old entry that stores an id is shown by subject, and falls back sensibly once its report is gone.